A USB foot pedal can drive playback, but the options dialog gives no way to pick which input device is the pedal. Users must know a device path by heart, and a raw event node such as event12 can change number after a reboot or replug, which breaks the saved setting. The dialog should list the available event devices by a name that stays the same where one exists, and show each device's name and vendor:product ID. A path chosen earlier should still match its listed device whether it was saved as the stable name or as the raw node.

Nothing today lists input devices. The options dialog is about to get a pedal group with an editable device combo and a Learn button. To fill that combo I need a function that reads /dev/input and /sys/class/input, and one that maps a saved path back to a listed entry. I take both roots as parameters, not hardcoded paths, so a test can point them at a made-up tree in a temporary directory.

For each event node I read the device's name from sysfs with the trailing newline trimmed. I join the vendor and product IDs as "vendor:product". When a symlink in by-id resolves to that node, I list the by-id path in place of the raw node, because the event number is not stable across replugs. A device without a by-id link, like a built-in keyboard, keeps its raw path. I could list only raw nodes, which is what the directory gives me first. That would make a saved choice point at the wrong device later.

The edge cases come from what lives in those directories. sysfs also has mouseN interfaces, and by-id can hold links to them. Neither is an event device, so neither may appear, and a dangling or non-event link must not add an entry. If the directories are missing, the result is an empty list, not an error. In the test the keyboard on event2 comes before the pedal on event12. So the order must be deterministic, probably by event number compared as a number or by device name. I need to settle which one and keep it.

The test should pin down the exact list: paths, names and IDs. It should show that lookup by the raw event12 path finds the entry listed under its by-id name, and that an unknown node such as event99 yields nullopt. It should also show that missing roots give an empty list. InputDevice needs equality for ElementsAre and EXPECT_EQ, and the new source file has to be added to the build.